The button helper in the view controller takes a full rectangle for each button, even though only its size is ever used. Every button's frame is set later by layoutViews() from the screen's size, so the positions written at creation (270,7; 5,7; 265,7; 8,28; 272,28) mean nothing and only mislead anyone reading the code into thinking they place the buttons. The creation calls should state only what matters, the size each button's image is drawn for, without changing how the buttons look or behave.

Right now makeButton takes a QRect and calls only frame.size() on it. It resizes the flat button, sets its "tag" property, and throws the origin away. buildViews passes full rectangles for infoButtonItem, listButtonItem, settingButtonItem, allOncerepeatButton and shuffleModeButton. The comment above them already says every frame is set by layoutViews() and that buttons are made at their size so their images are drawn to fit. So the x and y values are dead data. They also look like real layout, and they could drift away from what layoutViews() actually does without anyone noticing.

I will change the helper to take a QSize and pass QSize(44, 30), QSize(50, 30) and QSize(40, 31) at the call sites. The widths, heights and tags stay exactly as they are, so the initial sizes and the images drawn for them do not change. I could keep the QRect and just zero the origins, but that still says "position" where none is meant. Another option is to drop the parameter and let layoutViews() size everything, but then the buttons would have no size until the first layout, and the images are meant to be drawn at that size. Taking a QSize keeps the size and drops the misleading origin. The image-placing helper in the other file gets its comment reworded to say images are drawn for their size rather than scaled, which keeps the wording consistent.

Other callers of makeButton, if any, would have to move to QSize as well. It is probably file-local, but I still need to check. A test, or a quick check, should confirm that each button's size right after buildViews() is the same as before, and that each button's size after layoutViews() is unchanged too.